If Escape is pressed on the main mix right at the end of its time, the mixer gets the key while it is already in its free spin. The panel still shows the main mix for a moment. The panel then shows the break, but the mixer's report that no main mix runs is taken as a second interruption, and the mix ends on its own. Instead, the break should stay until the user presses OK to resume or Escape to end the mix, as on any other break.

Today, Escape on sMainMix while the status is enMixing sets enBreak. Either sendUnchecked does this, or runPass, which also moves to sBreakMix. When functionStatus later sees an interruption with the screen on sBreakMix and the status enBreak, it treats it as the mixer's confirmation. It sets enBreak2 and calls changeScreen(cEsc, sBreakMix), which ends the mix. The panel keeps showing the main mix until its timer runs 2 % past the program's time, but the mixer moves to its free spin as soon as the time is up. An Escape in that gap therefore reaches a mixer that is no longer mixing. Its report that no main mix runs is not news, yet the panel treats it as the end.

I will add a member flag. It is set when functionStatus sees the status as enBreak, the screen still as sMainMix, and the command as cEsc, because that is the mixer answering before the break screen appears. The branch that ends the mix must not fire while the flag is set. Both Escape paths and the normal interruption branch clear the flag, so each new break starts fresh. Simply ignoring enBreak on sBreakMix would break the normal confirmation, so the flag has to record where the break began. Tests should press Escape at several moments around the move to the free spin: during the last step, just before it, exactly at it with a CTS change still pending, and late in the free spin. Each case should check that the break holds, that OK resumes and reads the data once, and that Escape ends the mix. With a short free spin the mixer may already be calculating, and OK should then lead to the data.